The lookahead tests spend two separate fixtures on what is really one scenario. One runs a sequence and checks that each page is rendered exactly once on either the worker or the owner's renderer. The other runs a second sequence only to see that a job error comes back to the owner when it takes that page. The suite is being slimmed across the import tests. One test should cover both behaviours while keeping every check that still matters.

Today `EveryPageRunsOnceOnOneOfTheTwoRenderers` takes pages 5, 1, 9, 2, 7, 3 with a lookahead of 2 and expects "page N" for each. It then checks that a result is taken only once, that page 4 is not in the sequence, and that each page's recorded renderer list holds one entry, either `worker` or `own`. A separate test, `AJobErrorReachesTheOwnerAtItsPage`, sets `failingPage = 3` on a 1–4 sequence with a lookahead of 4 and expects `take(3)` to throw `std::runtime_error` while its neighbours still succeed. The same fixture and `recordingJob()` serve both, so the second test mostly repeats setup.

I'll set `failingPage = 9` in the first test. Page 9 sits in the middle of the sequence, and with a lookahead of 2 it may run on either renderer. In the loop, that page expects a throw labelled "at its page", and every other page still expects its string. This shows the error surfaces exactly at its own page, and that later pages (2, 7, 3) are unaffected. I keep the single test rather than a parameterised one because the failing page only changes one branch.

The renderer check after the block has to hold for the failing page as well. A job that throws is probably still recorded before it throws, but I need to confirm that in `recordingJob()`. The take-once and not-in-sequence checks stay as they are. The old test also covered a lookahead of 4, a wider window than 2. I accept losing that, since the ordering cases are the point here.